Every painting records its time-lapse losslessly while it paints, into a folder in the user's cache. That slows painting, fills the cache with large files, and keeps the window busy after painting ends while the video's ending is encoded. Closing a window has to drop an unfinished recording, and "Save time-lapse..." stays disabled until that encoding is done. I want painting to cost next to nothing for its time-lapse, with no files kept meanwhile. Saving should offer the same frames as soon as the painting has finished or been stopped, and if it cannot, tell the user why.

Right now the session creates a QTemporaryDir under XDG_CACHE_HOME, or ~/.cache, then quillane. StartRecording hands the renderer a TimelapseRecording that writes every frame into it. After painting, EndRecording runs on the worker to append the held picture. The session tracks this in endingTimelapse_, timelapseEnded_, timelapseFile_ and timelapseProblem_, plus an atomic dropTimelapse_ that a closing window sets. Busy() counts endingTimelapse_, so the window waits for the ending to be encoded. The menu only enables the time-lapse action once TimelapseRecorded has come. The user pays in disk space and painting speed for a video they may never want.

The frames already follow the painting's progress and not the clock, and the program's random sequence comes from a seed. So the same start picture painted with the same seed yields the same frames. That means I don't need to keep the frames at all. During painting I only count how many frames a time-lapse would take, in a FrameCounter. I also remember seed_ and an MD5 digest of the prepared start picture in startDigest_. SaveTimelapse then paints the picture again on the worker (RepaintInto), feeding the frames straight into a TimelapseRecording at the chosen path. The cost moves to the one moment the user asks for the video.

I considered keeping the recording and just encoding it more cheaply. But any background writing keeps the cache folder, the busy window and the drop-on-close logic. Repainting removes all three. The repaint needs a window: a small RepaintWindow shows nothing and reports the first painting's frame size as width and height plus 4, so the layout matches.

The first edge case is a painting that was stopped. Its count caps the frames handed over, and the repaint must stop there rather than paint on. A wrapper around the recorder takes at most the limit and calls RequestStop when the limit is reached. If the limit is zero or less and `stopThere` says so, it requests the stop at once. The second edge case is that the source pictures may have changed on disk since the painting. I compare the freshly prepared start picture's digest with startDigest_, and before trusting the result I probably should also compare the repainted picture with the held one (SamePicture). On a mismatch, the save fails with a message that the painting could not be repeated because its pictures have changed. This replaces the old "nothing was painted" text. Progress should still flow through TimelapseSaveProgress, and errors through TimelapseSaved.

In the header, Busy() drops the ending term. TimelapseEnded, TimelapseFile, TimelapseProblem, DropTimelapse and the TimelapseRecorded signal go, and HasTimelapse() takes their place: true once the painting has ended, finished or stopped. The <atomic> and QTemporaryDir includes go, QByteArray comes in, and FrameCounter is forward-declared. In the output window, the TimelapseRecorded connection goes, and so does the DropTimelapse call in CloseWhenIdle. UpdateMenu enables the action on HasTimelapse(), and SaveTimelapse loses its "no time-lapse was recorded" box. The window's TimelapseFile accessor goes too. Any tests or callers using it still need a look.

Tests should pin down several things. The saved video's frame count equals the counted frames, and its ending holds the picture. A stopped painting saves exactly up to its stop point. Changing a source picture after painting yields the changed-picture problem rather than a wrong video. No cache folder is created while painting. The window is idle and the time-lapse action enabled right after PaintingFinished.